The header comment on the mutex implementation says an uncontended wait and release are one C library call each, "with nothing else to keep." That overstates it, because a release also announces the change through the word. The comment should be corrected so readers don't misjudge what a release costs or does.

The header explains that the robust recursive pthread lock alone records the owner and the recursion depth. From that it concludes that an uncontended wait and release are one C library call each, with nothing else to keep. Read literally, that implies a release touches only the lock. A release also announces the change through the word, the same word the comment later says an owner's end does not bump. Someone reading "nothing else" could drop that announcement as redundant, or be puzzled by the later remark about the word.

I'm only rewording the comment. It should say the single call is on the lock, that no owner or depth is kept beside it, and that a release announces the change through the word. The rest of the paragraph, about the abandoned flag and re-checking a mutex whose lock is not free, stays the same apart from reflowed line breaks. Behaviour doesn't change, so there is nothing for a test to pin down. I should still check that the release path really bumps the word, so the comment stays accurate.